The fault injector for the fake activation service can drop a member from an answer, but it cannot send a member that is present with an empty value. We need a fault that blanks one or more named string members of a real answer. That way we can check that the card workflow refuses empty certificate, key and PIN/PUK blocks, and does not finish a card that has no C.CH.EKEY or no PIN and PUK. The fault must work in both the command-line form and the JSON form.

Today ParseFaultSpec only knows the kinds status, result, missing, notjson, delay, drop, trickle and endless. Of these, only MissingMember takes a member name. It carries out the call and then deletes that one member. An empty-but-present member is a different case for the client, and the new workflow tests need it. In those tests ACOS step 40 and CardOS step 60 get blank blocks, and the run should stop with "error apdu block is empty". I'll add an EmptyMember kind, spelled "empty". Like missing, its value is a member name, but here it can be a comma-separated list, because one step returns several blocks together (apdu and resp pairs). The service carries out the call and then clears those members. I'll reuse the MissingMember paths: Complete rejects an empty name and builds its error from FaultKindName, the JSON parse checks for a string value, and FaultToJson writes the string. This is better than a separate code path that parses a number.

The tests here should pin a few things. The spec "cardos/step60:empty=enc_key_apdu,enc_key_resp" parses to target "cardos/step60", kind EmptyMember, and that exact member string, with times defaulting to 1. "x:empty=" and "x:empty" are refused. A multi-name spec such as "acos/step40:empty=dec_cert_apdu,dec_cert_resp" round-trips through the JSON form unchanged. I still need to check whether NeedsValue has to list the new kind. The JSON error text should now name empty.